The base-information editors for the tenancy module (the basic data lists that two editor windows maintain) cannot be opened from their function numbers: choosing them from the menu does nothing. Each of their function numbers should open the right editor window, just as 177 and 197 already do.

Right now RegisterTenancyWindows maps only two function numbers, 177 to TfrmTscl1 and 197 to TfrmTscl2. It does not register the base-information editors at all. Those are served by two window classes, TfrmBaseinfo and TfrmBaseinfo1, and each one covers several function numbers. I don't want to copy a long list of literal numbers in here. Instead I read them from the shared page table through baseinfo::FunctionNumbers, keyed by baseinfo::Editor. That way the table that sets up each page also decides which numbers get registered, and the two can't drift apart.

Each new factory lambda casts to QWidget* so both new registrations get the same return type. I still need to check that each number sits under exactly one editor and doesn't clash with 177 or 197, because registering a number twice would probably overwrite the earlier entry. A test should pin down that every number returned for each editor opens the matching class, and that 177 and 197 still open the Tscl windows.